The plugin's global data handle is read and written by calls on the interface thread and the render thread at the same time, with no synchronization, so this is a data race. Every call needs to see the latest handle a previous call returned. Reads and write-backs must be well-defined across threads.

Today `Private::globalData` is a plain `PF_Handle`. Render, the event and dialog paths, `SendGlobalCommand`, `SendInstanceCommand` and `ArbDataCallback` each copy it into `in.global_data` and `out.global_data`, then after the entry point returns most of them write `out.global_data` back, `SendInstanceCommand` only when `keepGlobal` is set. Render runs on the render thread while the others run on the interface thread, so an unsynchronized read racing a write-back is undefined behaviour. I want the member to be `std::atomic<PF_Handle>`, with acquire on load and release on store. That way a handle a plugin answered on one thread is published along with whatever the plugin wrote behind it.

A mutex around each whole call would serialize rendering against the UI, so I'm not using one. I'll add small helpers: `Global()`, `KeepGlobal()`, and `HandGlobal()`. `HandGlobal()` reads the value once and gives both records the same handle, so in and out cannot pick up different values between two loads. The "store only if it changed" check in Render stays as it is. Two threads writing back different handles can still collide, and last-writer-wins is no worse than it is now. Every use site needs converting, including `GlobalData()` and `ArbDataCallback`. A test could run concurrent global commands and renders under TSan, and check that a handle one call returns is what the next call receives.